The "IgnoreBuiltInThumbnail" preference does nothing when thumbnails are made. If a camera file carries an embedded preview of the same shape, we always use it, even when the user has asked that built-in thumbnails be ignored and every image be decoded from the full picture. This matters when a camera's preview is stale or wrong, because the user then sees a thumbnail that doesn't match the photo. The preference should be respected. The benchmarks should also show what the setting costs on the EXIF-thumbnail camera set, alongside the existing vipsthumbnail comparison.

Today the thumbnail benchmark runs pooled thumbnail making over three camera sets with a default-constructed, const `ThumbnailSettings`. It records the rate under "pooled" for each set, and `ReportRatios` compares that rate against the "vips-parallel" rate. For the ExifThumbnail set, the target text already says it should be at least 5 when the EXIF thumbnails are used. That means the benchmark assumes embedded previews are taken. Nothing measures the other path, where the user has turned on "IgnoreBuiltInThumbnail" and every file has to be decoded.

The underlying gap is in the settings. `ThumbnailSettings::FromPreferences` reads sharpening, compression and ICC matching, but not "IgnoreBuiltInThumbnail". The decoder in `DecodeStillForThumbnail` opens a `GraphicsImporter` and sets the quality, but it never says whether an embedded preview may be used. My plan is to add a boolean to the settings that defaults to true, meaning the camera's preview serves. `FromPreferences` fills it from the negation of the preference, and the importer is told about it. I'm keeping the field positive, with true meaning "use it", so a default-constructed settings object keeps today's behaviour. The benchmark's three existing captures then remain unchanged in meaning.

In this benchmark file, `ThumbnailsPooled` gains a `useBuiltIn` parameter that sets the field, so the settings object can no longer be const. The existing three captures pass true. A fourth capture runs the ExifThumbnail set with false. That run needs its own rate bucket, "pooled-ignoring", so it doesn't mix into the "pooled" numbers that the existing ratio lines read. I'm also reformatting the longer captures onto two lines.

In `ReportRatios`, I'll print the ignoring rate against vips-parallel for the ExifThumbnail set. I'll also print how many times faster the EXIF thumbnails make it, as pooled divided by ignoring. That line prints only when both the ignoring and vips rates are positive, because a filtered benchmark run may leave a bucket empty. The speed-up factor divides by the ignoring rate, which is already known to be positive at that point. If the "pooled" ExifThumbnail run was filtered out, the factor just shows 0.

A unit test should pin the behaviour down directly, not through timings. I'll build a blue JPEG, embed a red EXIF thumbnail of the same aspect ratio with Exiv2, and set a camera Make. With default settings, the thumbnail comes out 106 by 160 and reads red at a centre pixel. With `useBuiltInThumbnail` false, it has the same frame but reads blue, with low red. The test needs QBuffer and exiv2 includes, and the test target probably has to link exiv2. I still need to check that `GraphicsImporter` offers, or can be given, a way to turn off its embedded preview.